Every run discards the solution tables and allocates three fresh, uninitialised arrays. The march then first-touches them page by page, and on virtual machines that page-faulting costs more than the march itself. Repeated runs of similar size pay the cost every time. Large tables should fault far less often on first touch, and a run should be able to reuse the previous run's storage when it is a reasonable fit. The current guarantees must still hold: old storage is never held alongside new, empty entries read as 0, and out-of-range indices throw the same Failure.

Today SolutionTables holds m_x, m_y1 and m_y2 as three separate unique_ptr<double[]> made with make_unique_for_overwrite. Reset frees all three first, so the peak is one set and not two, and then allocates three new arrays. Nothing carries over between runs. Each page of each array is faulted in at 4 KB granularity when the marching driver first writes it. The readers x, y1 and y2 pass a raw pointer to Read, and bytes() is simply m_size times kBytesPerEntry.

I plan to put the three tables in one block of m_capacity entries per table. x sits at offset 0, y1 at m_capacity, and y2 at 2 * m_capacity, and Read takes a table number instead of a pointer. A single allocation lets me align large blocks to 2 MB, round their size up to whole huge pages, and madvise them on Linux, so a first touch faults once per huge page. That needs aligned_alloc, or _aligned_malloc on Windows, and memory from those cannot go to delete[]. So the unique_ptr needs a custom deleter that frees memory the way AllocateBlock got it. I could have kept three arrays and aligned each one, but that triples the rounding waste and the bookkeeping.

Reset reuses the block when entries is at most m_capacity and at least m_capacity / 2. Otherwise it frees first and then allocates, which keeps the one-block peak. The offsets must come from m_capacity and not m_size, or a reused, smaller run would lay its tables out wrongly. m_filled is set back to 0, so stale values in a reused block read as 0. bytes() now has to report the block actually held, which is m_capacity entries. Any caller that treats bytes() as the current run's footprint probably needs a look. A zero-entry Reset also needs a look, because malloc(0) may return null and that would be taken as an allocation failure.

A test should check several things. A second Reset within the half-to-full range keeps the same x_data pointer. Shrinking below half, or growing, replaces the block. y1_data and y2_data are offset by capacity after a shrink-with-reuse. Unfilled entries read 0 after reuse. Out-of-range reads still throw IndexOutOfRange with the same message. bytes() follows capacity.